The GL pipeline works against the new state cache and deferred deletion. Building a program leaves that program current behind the cache's back. Forgetting a shader or releasing the pipeline deletes GL names on the spot, and the caller must say whether the context is usable. Binding textures cannot tell which stages a program samples, or whether each one is 2D or 3D. Program creation should leave current-program state as it found it and report sampler use per stage. Teardown should give its names to the store to delete. Holders of program pointers must be able to tell when programs were dropped.

Today `ProgramFor` links a program, calls `glUseProgram` on it, and looks up `zol_texN` and `sN` for each stage below `kMaxSamplerStages` with `glGetUniformLocation`. It sets each one it finds to its unit, then returns with the new program still current. `ForgetShader` and `Release` take a `contextUsable` flag and call `Release` on each `TGLName` themselves. `Init` also creates two scratch framebuffers, `scratchRead_` and `scratchDraw_`. The rest of the backend now goes through `store_->Cache()` for bindings, and the shader object now hands its names to `store_->Discard`. This file is the odd one out on both counts.

The leftover current program is the main trouble. The cache probably records which program it last bound and skips a bind that looks redundant. After `ProgramFor` that record is wrong, so a draw could run with whichever program was linked last. I want to keep `glUseProgram`, because `glUniform1i` needs the program current. Around it I read `GL_CURRENT_PROGRAM` first and restore that value afterwards, so the context ends exactly as the cache believes it is. Telling the cache about the new program would also work. But the caller binds the program it wants next anyway, and restoring keeps this file free of any link to the cache.

For the samplers, a location alone does not say what kind of texture a stage expects. I switch to `glGetUniformIndices` and read `GL_UNIFORM_TYPE` with `glGetActiveUniformsiv`. A `GL_SAMPLER_3D` sets the stage's bit in `units3D`, and any other type sets it in `units2D`. So a cube or shadow sampler would count as 2D, and I should check whether any shader in the project declares one. If a program names both `zol_texI` and `sI`, both set a bit for the same stage, which does no harm. I move this into a helper in an anonymous namespace to keep `ProgramFor` short. `ProgramFor` now returns a non-const `TGLProgram*`, probably so the renderer can keep its own per-program state there.

For teardown, `ForgetShader` and `Release` stop deleting anything. They move the names out and return them in a vector, and the store decides when the context can delete them. The `contextUsable` flag therefore goes away. The shader's `ReleaseNames` already discards the names `ForgetShader` returns. The store's own teardown, and any other caller of `Pipeline().Release`, must now discard the returned names too, and I still need to check those callers. `Release` returns the program names, `builtinVertex_`, every built-in fragment shader and every sampler. Moving from a `TGLName` should leave it empty, so a second `Release` hands back only empty names. I should confirm `Discard` ignores empty names. `generation_` goes up whenever `ForgetShader` erases a program and on every `Release`. Anyone holding a `TGLProgram*` can compare generations and drop a pointer that may now dangle.

The scratch framebuffers leave the pipeline entirely. Any code that still reads `scratchRead_` or `scratchDraw_` will stop compiling, which points me to the places that need a look.

Tests should check the following. After `ProgramFor`, `GL_CURRENT_PROGRAM` is whatever was bound before the call, including when that was 0. A fragment shader with a `sampler3D` as `s1` and a 2D sampler as `s0` gives bit 1 in `units3D` and bit 0 in `units2D`, and each sampler uniform holds its stage number. `ForgetShader` returns one name for each program that used the shader, leaves other programs cached, and raises the generation only when it erased something. `Release` returns every name and makes no GL deletion calls itself. Also a later `ProgramFor` with the same pair of shaders builds a fresh program rather than returning a stale pointer.